Pressing Enter in one of our windows always clicks the window's default button, even when keyboard focus sits on a different button. A user who tabs to "Avbryt" and presses Enter gets "OK" instead. Enter should press the focused button, falling back to the default one, and the visible default highlight should follow focus. Closing a window also cannot be refused, and there is no unload step, so a form cannot veto the close or tidy up. The clock label is also wired up separately in every form. It should tick from the program's clock, even while the window is hidden.

Right now `Form::keyPressEvent` resolves Enter to `m_default` unconditionally. `setDefaultButton` flips `setDefault` on every `QPushButton` found among the children, once, at the moment it is called. So the default highlight never moves when focus moves, and Enter ignores the focused button entirely. `closeEvent` just emits `closing()` and lets `QMainWindow` accept. Each form (FrmOva, FrmGlos) builds its own `Tid` label, calls `startClockTimer`, and connects the timer to a per-form slot that sets the text from the program.

I want one rule for Enter: if the focus widget is a push button that is visible and enabled, that button; otherwise the default. Both the key handler and the highlighting should use that rule, so I'll put it in one place, `enterButton()`, and have `markEnterButton()` apply it. Highlighting has to be recomputed whenever focus changes, not only when the default is set. The simplest hook is `QApplication::focusChanged`, filtered to widgets whose `window()` is this form. One edge matters here: `findChildren` also finds the buttons of a message box parented to this window. Those have their own default logic, so I'll skip any candidate whose `window()` isn't this form.

For closing, I'll give Form a virtual `mayUnload()` that can refuse, in which case the event is ignored, plus a virtual `Form_Unload()` that runs only when the close is accepted. I'm replacing `closing()` with `unloaded()`, emitted after acceptance, because a signal fired before a possible veto is misleading. Program code sometimes needs to throw a window away without asking it. So `discard()` sets a flag and closes; that path skips both the veto and the unload routine but still emits `unloaded()`.

For the clock, I'd rather Form own both the label and the timer than keep the free-standing `startClockTimer` helper that each form connects by hand. `addClock` creates the `Tid` label with the form's design-time text and starts a one-second timer carrying the old name ("Timer1", "Timer"). `updateClock` formats the time through `clockText` from an injected `Clock`. That is why the constructor now takes a `const Clock &`. Tests can pass a fake, and the forms pass `program.clock()`. The timer is not tied to visibility, so the label is current whenever the window is shown. Object names switch from `QLatin1String` to `QString::fromUtf8`, since names like "cmdNästa" are UTF‑8 source.

Elsewhere, FrmOva and FrmGlos pass the clock to the base, drop their timer slots in favour of `updateClock`, and stop calling `Form_Load` from their constructors. FrmOva's `startPractice`, and probably a new resume path, should `show()` themselves. Whatever listened to `closing()` still needs a look so it moves to `unloaded()`. The includes for `QLineEdit` and `QPushButton` leave this file; the header probably needs to provide them.

Tests should pin down three things. Enter clicks the focused button when one has focus, and the default otherwise. `Form_Unload` runs only when `mayUnload` allows the close, and a refused close leaves the window open. The clock label advances from a fake clock while the form is hidden.